The C++ sandbox limits struct names its virtual-memory field `address_space`, while every user-facing key and the Python binding call the same limit "memory". Code and test writers must translate between the two names. The C++ member should be called `memory` so one name is used everywhere.

Today `SandboxLimits::address_space` holds the byte cap that `prepare_launch` applies as RLIMIT_AS. The limit-key table maps the string "memory" to this field. The Python build and describe paths list it under "memory", and so does the sandbox description dict. Only the C++ member disagrees. I am renaming the member to `memory` and keeping RLIMIT_AS as the resource it sets. The doc comment "bytes of virtual memory" still describes it correctly, and the 4 GiB default stays. I keep the field order in the struct and in the build and describe arrays, because those positions pair with the names array and with the five-slot tuple.

Every reference has to change with it: the key table, launch preparation, the description and build/describe bindings, and this attack test. The test sets `spec.limits.memory` to 256 MiB and expects an "alloc:1024" probe not to print "allocated". Any other users of the old name still need a look. The compiler will reject any that are missed.